The copula header's documentation and interface are out of step with the implementation. The example fault message in the ConditionalCdf comment has the wrong spacing before "0.10", so anyone matching the text gets it wrong. The header also does not pull in the shared copula type names it refers to. The slower bracketed-search Gumbel inverse should be declared next to the fast one, so results can be compared against it.

The implementation formats the fault text with a fixed string: "... FF_%s(r, x1, x2), assigned value is    0.10", with four spaces before the value. The header comment for ConditionalCdf shows only three. Callers or tests that copy the documented text would mismatch what CopulaFaultMessage returns, so I am correcting the comment. The message format itself stays as the source file writes it. The header should also include "tesmira/records.h". The copula type constants CopulaFrank through CopulaGumbel probably live there, and consumers of this header need them alongside the type-indexed functions. I still need to check that records.h does not include this header back.

GumbelHInverse now solves the inverse h-equation in a reduced form to full precision and runs several times faster. I want to keep the older bracketed root finder on [0, 1] reachable as GumbelHInverseBracketed, not delete it. It uses tolerance 1e-6 and returns t when the search fails, and the comment should say so. Tests should check that both inverses agree within 1e-6 over a grid of t, u and q, including q near 1 and u near the edges. Tests should also pin the exact four-space fault string.